The scene check test that loads every document of the main package runs the checker on each one without saying which section the document belongs to. So every document is probably read as the default kind. Documents whose top element is sounds, logic or a level are then checked against the wrong section. This gives false failures or weak checks. Each document should be checked as the section it actually holds.

Right now the test reads the package tar, lists its scene documents with sceneDocuments, and calls the tool with only the package path and the document name. The tool probably assumes a graphics section when it is given none. That fits the graphics scenes but not ui_logic, music or a KoruvantLevel document. I want to pass the section explicitly, and the value has to come from the document's content, because the file name is not a reliable guide. I keep the tar string instead of reading it inline. For each document I find its name followed by a NUL in the tar. I skip the 512-byte header and look at up to 4096 bytes of content. Within that text I pick whichever of Graphics, Sounds, Logic or KoruvantLevel has its opening tag earliest.

There are a few edge cases. A name that is not found yields empty text. No known tag means Graphics, which keeps the present default. Comparing positions with less-than against npos makes missing tags lose naturally. The test should still require status 0 and no "log:" output for every document. Checking that the tool accepts --section needs a look.